In a section, a control that can stand in for another (for example the Rate knob swapping to a note length when tempo sync is on) has no proper place in tab or screen-reader order. It should take the same spot in that order as the control it replaces, so keyboard and accessibility navigation stay consistent.

Right now finishSetup walks the columns top to bottom and gives every cell's container an explicit focus order from a running counter. It then walks the overlays, hides each overlay container and colours it, but it never gives it a focus order. So once a switch shows the overlay instead of the cell's own control, that control drops out of the column-by-column order that the eye and the screen reader follow. The chorus section is about to get an overlay on the Rate knob for the note-length knob, so this gap starts to matter.

Rather than hand the overlay a fresh number after all the cells, I record each cell's order by its parameter index during the first pass. Then each overlay container reuses the number of the cell it is keyed to. Two containers share a number, but only one is visible at a time, so that is fine. If the key has no container, no order is recorded and the overlay keeps its default order. A test should check that the overlay and its base cell report the same explicit focus order.